At startup the window restores its saved preferences (show modes, reply display, logo-generator model, diagnostic menu, schedule state and lock, panel lock, colour node, transparency, video standard, colour format, each slot's last image, SMPTE background) through helpers that need the whole application object to read one value. The bench already owns the stored preferences, so the setup routine should read them from there. That gives one path to settings, and startup behaviour can be checked against a prepared preference store without the window. What each setting does on screen must stay exactly as it is.

Today formSetUp works through a series of step blocks. Each one pulls a value with readSettingFlag(*this, key) or readSettingFixed(*this, key) and then applies it to the menus and controls. Flags cover ShowInt, ShowMix, ShowFade, ShowReply, DiagTools, ScheduleOn, Locked, PanelLock, Color, optRGB and SMPTE. Fixed-text reads cover SX_Model, Transparent, OPTNTSC and the BMPpath keys for the slots. Passing *this just to fetch a stored string ties every read to the App. The preference store that bench_ holds is the natural owner of these values.

I'll replace each call one for one. readSettingFlag becomes bench_.prefs().flag(key), and readSettingFixed becomes bench_.prefs().readFixed(key). I'm not wrapping the bench calls behind the old free functions. Doing that would keep the App parameter alive for no reason and leave two ways to read a setting. Everything around the reads stays as it is. The caller still applies trimBlanks and leadingInt to SX_Model, so a zero value still selects model 1. Transparency still starts at 255 and is clamped to 0 through 255, and the caption is still built by transparentCaption. PAL is still chosen only when the trimmed OPTNTSC text equals "1". optRgbClick still gets 0 when the flag is set and 1 otherwise. The slot loop still runs highest first, and a slot counts as having a file only when the stored path is longer than 6 characters. That way the lowest such slot ends up selected.

The main risk is subtle differences in semantics. I need to confirm that flag() treats a missing or unrecognised value the same way readSettingFlag did, and that readFixed() returns the same padded or fixed-width text. Callers trim only SX_Model and OPTNTSC. Transparent goes straight into leadingInt, and slot paths are stored untrimmed. If the old helper trimmed or defaulted differently, the size check on slot paths or the transparency parse could change quietly. The step wrapper probably isolates failures so one bad setting doesn't stop the rest. I'll keep each read inside its own step so that holds no matter what the bench call throws.

After this, readSettingFlag and readSettingFixed may have no callers left. I need to search the project before deleting them, because other handlers probably still use them. In the same pass the logo-open handler gets small helpers. selectedLogoPath gives the dialog its starting path, and loadIntoMenuSlot does the slot choice, trimming, read and error report. There is also chosenFormat for the optRGB choice. None of that touches formSetUp, but the declarations go into the class alongside.

For tests, I want a prepared preference store handed to the bench and then formSetUp run against a fake UI. Checks:
- Each flag key drives its menu check: ShowReply on mnuDiagSub 23, DiagTools on mnuDiag visibility, ScheduleOn on the Schedule timer and lblRunning.
- A Transparent value above 255 or below 0 is clamped.
- OPTNTSC of "1" checks the second optNTSC option and unchecks the first.
- SX_Model of zero or blank selects model 1.
- With several BMPpath entries set, the lowest slot whose path exceeds six characters becomes selectedSlot.

I'll also check that absent keys leave everything off and empty, as they did before.